The Xref attach dialog and the Open-and-Copy dialog still reach into shared global state for everything they need. That covers the caller code, the selected drawing, the main options for starting the CAD program, and writing the user's project path. They also carry numbered control names like Check4, Text9 and Command3_Click that say nothing about purpose. This makes them hard to read and hard to test in isolation, because a test has to seed globals first. Each dialog should get its environment and caller when it is opened and use readable names. What the user sees and how it behaves must not change.

Right now Xattach::Command3_Click pulls an XattachState through vars() just to read s.ecode, which it passes to every dialogs::handBack call. Other inputs come from elsewhere. dialogs::CadRun is built from the dialog alone, so it probably finds its main options globally. The project path is saved through the free function dialogs::writeUser from links.h. cmode does the same kind of thing: vars().ecode for the caller and vars().vvdwg for the drawing. So both dialogs depend on hidden shared state, and the existing test has to set d->selected before cmode can find its drawing. The widget names (Check4, Text9, Text1, Text8, Check5) are numbered and tell the reader nothing.

I want each dialog to keep what it needs as members. That means a dialogs::Host m_host for options and user settings, plus an m_caller given through openFor; cmode also keeps m_drawing. The openFor factories then take the host and caller explicitly. handBack gets the caller and host as arguments instead of a bare code, and CadRun gets m_host.mainOptions(). One option is to leave vars() in place and only rename things, but that keeps the coupling that makes the tests awkward. Another is to hand over the whole state struct, but that would still tie the dialogs to one global shape. A small host object can be faked in tests.

While renaming I use names that fit each control's role: autoScaleBox, drawingScaleBox, drawingBox, projectCopyBox and projectFolderBox in Xattach, and copyPathBox in cmode. The handlers become insertClicked and openClicked. The object names given through nameControls seem to stay the old ones, because the tests look up "Check5" and "Text8" by name, so anything that finds widgets by objectName keeps working. cmode's leave drops the m_handingBack assignment along with the code read. I should check that no other code still reads m_handingBack. The formkit.h and links.h includes go away here, because handback.h and the host cover what is used.

The tests must still confirm the same behaviour without touching globals. They open dialogs through d->host and d->caller(code), and they reach widgets through name helpers like checkBox(x, "Check5"). They should confirm that a failed connection or a takeDrawing error hands back with Stay to the right caller. They should confirm that a project copy writes "projectpath" through the host into the user settings. The m_projectOffered guard must still skip the copy when the installation offers none, even if the box is checked.